The decoder's `--limits` and `--password-file` options accept paths that are not ordinary files, and they misbehave. A limits path that names a FIFO hangs waiting for a writer. A device such as /dev/null, or a file that gives no actual limits, is silently taken as limits that every record passes. A password file such as /dev/zero is read until memory runs out. Each of these should fail at once with exit status 2 and a clear message that names the path and says what is wrong. Users should not get a hang, a crash, or a run that checks nothing.

The limits file and the password file are probably opened and read whole today, with no look at what kind of file the path names. That causes three problems. Opening a FIFO for reading blocks until some other process opens it for writing. A device like /dev/null reads as empty, so it parses to an empty set of limits, which is indistinguishable from limits that every record satisfies. /dev/zero never gives a newline or an end of file, so reading a password "line" from it grows a buffer without bound. The KISS input already refuses non-regular files with "it is not a regular file", and I want these two options to behave the same way.

For limits, I check that the path is a regular file before it is opened for reading, or open it without blocking and stat the descriptor, so a FIFO is refused without waiting. The message is "team.limits is not a limits file: it is not a regular file". After parsing, a file that yields no limit is rejected with "holds no limits". That covers a file with only a BOM, a comment, and a row like "mode - - - -" where every bound is a dash. Since the message names the file in the wrong-kind case, an empty regular file probably falls into the "holds no limits" case. For the password, a check for a regular file would be the wrong fix here, because some users may point the option at a process substitution or other pipe. Instead I read only up to the first line and cap it at 4096 bytes. If there is no newline by then, the error is "its first line is longer than 4096 bytes", which fails /dev/zero quickly without allocating much.

The tests go into the existing parameterised table of failing runs. They cover a FIFO, /dev/null, and a BOM-plus-comment limits file with an all-dash row, each passed with `--limits`. They also cover `--password-file /dev/zero` together with the forwarding options it needs. All of them expect exit 2 and no output.

To prove the password read is bounded, I run that case under an address-space limit of 1 GiB. An unbounded read would then fail as an allocation error, not produce the expected message. AddressSanitizer reserves far more address space than that, so I add a small helper that sets `addressSpaceLimit` only when `__SANITIZE_ADDRESS__` is not defined. Under ASan the case still checks the message.